Each unit's child upgrade process gets its command line built separately for the port supervisor and for the station, and the two drift apart. The supervisor's children do not receive settings such as retries, the expected SHA-256, a pinned image, the log path or the station name. The per-unit trace file name only has '/' replaced, so a tag with backslashes, colons or other odd characters can make a bad or misplaced file. A name that Windows opens as a device, like "nul" or "com1", can also result. Both modes should pass the same complete arguments, and every unit should get a portable trace file name.

Today the port supervisor has its own ChildArguments. It passes --upgrade, --supervised, --port and --timeout, plus --from-bootloader, --firmware, --firmware-version and --trace when set. Its TracePathFor only turns '/' into '_' and appends the port to the trace path. Retries, the expected SHA-256, a pinned image, the log path and the station name never reach the child. The station probably builds its command line some other way that needs checking. I want one function, UnitArguments, that takes the shared UnitSettings, the port and a tag. UnitRunner::Launch will call it, so neither caller builds argument vectors any more. The station-only --recover-bootloader goes in only when options.station is set. The empty-value rule stays as it is: an optional flag is added only when it has a value.

For the trace path, I append "." and the tag to the trace path. Every tag character outside letters, digits, '.', '_' and '-' becomes '_'. That covers '/', '\\', ':', spaces and control bytes, and it keeps separators coming from the tag out of the directory structure. The user's own trace prefix keeps its folders.

The Windows device problem is separate. I look at the part after the last '/', '\\' or ':' and take the stem up to the first dot. If that stem, ignoring case, is con, prn, aux or nul, or is com or lpt followed by one digit, I put '_' in front of the file name. Since the stem ends at the first dot, what matters is the base name of the user's trace path, for example "nul.COM3". I use find_last_of plus one, so with no separator the position wraps to 0 and the whole name is checked. "com10" has five characters, so it is not treated as a device. The check matches only ASCII digits after com or lpt.

Tests should pin down these cases:
- tags with '/', '\\', ':' and spaces become underscores;
- a trace named "NUL" or "dir/com1" gets the '_' prefix in the right place;
- "com10" and "console" are left alone;
- UnitArguments includes retries and sha256 always, includes --recover-bootloader only for the station, and skips empty options.